Painting the report list view gets very slow as the number of visible columns grows. With the common header shown and a few hundred narrow columns on screen, a repaint costs far more than in proportion to the columns. Header painting should cost roughly linearly in the visible columns, so that wide reports stay responsive when scrolling and resizing. What ends up on screen must not change: header cells still stop at the right end of the visible columns, and the common header band still spans all of them.

Today DrawHeaderCell asks VisibleRightEnd for the right end of the visible columns every time it draws a header cell. VisibleRightEnd calls CellRect for row 0 on every fixed column and on every column from LeftCol until it reaches one whose rect is empty, and CellRect itself walks from the left for each column. That makes one call quadratic in the visible columns, and one call per header cell makes a paint cubic. On top of that, when FComHdVis is set, every row-0 header cell draws the common header band again, though the band spans all columns and only needs drawing once.

I will compute the right end once per paint. Paint already wraps TCustomDrawGrid::Paint, so just before that call it stores VisibleRightEnd in a member, clears a "band drawn" member and sets an in-paint flag. A small scope guard clears the flag again, so an exception from the base paint cannot leave it set. The FSuppressPaint early return comes before all of this, so nothing changes there. DrawHeaderCell uses the cached value only while the flag is set and otherwise still calls VisibleRightEnd, so calls made outside a paint behave as before. Inside a paint, the first row-0 cell draws the band and marks it drawn, and every later row-0 cell returns at once. Outside a paint the in-paint flag is false, so each call still draws the band.

I will also make VisibleRightEnd itself linear by summing ColWidths, not calling CellRect per column. It returns 0 when RowCount is below 1, when the client height is not positive or when row 0 has no height. Those are probably the cases where row 0's rect is empty, but I still need to confirm that against CellRect. One walk goes over the fixed columns from x 0, and a second goes from LeftCol, starting at the summed fixed widths plus grid lines. Each walk stops at a column of zero width or one that starts at or past ClientWidth, and it clips the last column to the client width. That should match the old empty-rect stop and the clipped rect, but I should check it against CellRect's clipping and RightOf.

The header needs three new members: the in-paint flag, the cached right end and the band-drawn mark. The test paints an empty report with the common header shown, all columns on screen, at 20 and at 300 columns, and keeps the fastest of several runs. The 300-column time must stay below 45 times the 20-column time. That allows for linear growth but catches the old behaviour.